The reader's bulk read of a run of plain integers, `NextPlainIntegers`, is getting a faster way of reading, and nothing checks that it still agrees with reading the same fields one at a time. It must give the same values as the one-at-a-time path, or decline and leave the reader where it was. Every line the program itself writes must still be taken. This matters because a wrong number or a misplaced position would silently corrupt loaded ledgers. The check should cover text close to the end of the input and far from it, with and without a header line before it.

`NextPlainIntegers` reads `count` comma-terminated integers starting at `pos_`. I am adding an SSE2 path to it. That path finds all commas and digits in the next 64 bytes at once and then reads each number on its own. It also reads the eight bytes before the run, so it runs only when `pos_ >= 8`, at least 64 bytes remain, and `count` is at most 7. Otherwise the existing code handles the run. The new path works on bit tricks and shifted words, where off-by-one mistakes are easy: in the digit counts, in numbers longer than eight digits, and in separators that are not commas. Existing tests probably do not reach these cases.

Hand-written cases will not cover enough combinations, so I want a seeded randomized test. `std::mt19937` with a fixed seed keeps it repeatable, and that needs `<random>`. Each round builds seven numbers. Each may have a leading minus and has 0 to 12 digits. Each is followed by a comma most of the time, or by another byte: a CRLF, a quote, a space, a letter, CP932 lead bytes, ".5," or "-,". Then comes a quoted comment. Half the rounds append a long run of nines so the 64-byte window fits. Half put a `<Data>` header line first, which is exactly eight bytes, so after reading it `pos_` is 8 and the look-behind is allowed. The other half start at position 0, which must fall back.

For each round I compare against a second reader that reads field by field with `storage::ReadNumber`. If the bulk read declines, the next field from it must equal the next field from the slow reader, which shows it did not move. If it accepts, each value must match, and the following field must be "comment". If the round has the shape the program writes, with 1 to 10 digits and commas throughout, acceptance is required. Anything outside that shape may be declined but never misread.

Finally I require more than 1000 accepted rounds out of 20000. Without that, a bulk read that always declines would pass the test.